Settings can't be read from threads other than the main thread without risk. The header says readers don't lock, but capture and processing threads read values while the main thread (commands, panels, the refresh) changes them and declares new settings. A reader can then see a half-written text, or look into storage that moves when the set grows. Worker threads need to read single numbers, and sets of values including texts, and always get whole values that were actually written. Main-thread code should keep working as it does. The threading rules should be written down clearly.

Today the set is a plain vector of dvrSetting descriptors with no locking at all. count() reads settings_.size() inline, and getText and getTextAt hand back pointers into the set's own storage. The header comment allows both the main thread and an object's owning thread to write run-time values, with every reader going unlocked. That works as long as everything happens on one thread. Once another thread reads while the main thread runs declare, declareAfter or a setText, the vector can reallocate, or a text can be half copied, under the reader. Worse, declareAfter inserts in the middle, so a reader holding an index can land on a different key.

dvrSettingSet already derives from dvrNotifier, which owns a recursive mutex. I'll put every change under notifierLock(): values, flags, declarations and choices. The notification runs only after the guard is released, so observers never run inside the set's lock. Since only the main thread writes, the main thread can keep reading without locking and existing callers don't change. Other threads must lock. getInt, getFloat and getIntAt take the lock for one value and return a number, which is fine. getText can't work that way, because the pointer outlives the lock. So it stays main-thread only, and copyText returns a std::string copied under the lock.

Per-value atomics are the obvious alternative, but they don't cover texts or the vector growing. Calling getInt repeatedly from a worker also means one lock per value, with no guarantee that the values are from the same moment. So I'm adding a per-thread copy, dvrSettingValues. It names its keys once, and each copyValues fills in the integer, float and text form of every key in one go under the lock, once per frame or pass. Each text goes into a fixed dvrText<511>, so there is probably no allocation per copy. Keys are matched case-insensitively, as everywhere else in a set. A missing key reads as 0, 0.0 and empty, with found false. An out-of-range slot or a key that was never added reads the same way.

To avoid a linear search every frame, each entry remembers the index where its key sat at the last copy. Because declareAfter can shift entries, that cached index has to be checked against the key before use, with a fresh search when it no longer matches. A key declared after the first copy must be picked up on a later copy. Inside the set, find needs an unlocked form, findUnlocked, for callers that already hold the lock. valid() must stop going through count(), since count() now takes the lock. The recursive mutex would allow it, but the extra lock is pointless. Texts longer than the buffer are probably truncated, which I should confirm.

Elsewhere, the notifier's and observer's enabled_ flags are read by notifying threads, so they become relaxed atomics. The header comment gets rewritten to state the rules plainly. Other threads read through the lock and never write a value the main thread also writes: they keep their own copy, and the main thread publishes it.

Tests should pin down several things. Each key's three forms need checking: a slider's 12 as "12" and 12.0, a choice's text "Filter", a float's 2.5 as int 2 and text "2.500000", and a missing key as found false. Lookup must be case-insensitive, and slots must follow the order of addition. The copy must stay unchanged until the next copyValues. A key moved by declareAfter must not read the value now sitting at its old index, and a late declaration must show up once declared. Finally, a thread test should copy values continuously while the main thread alternates long, short and empty texts and numbers and keeps declaring settings, and it should count zero torn reads.